The file panel's builder in the Files tab has grown too long. It lays out every row of the selected-file settings in one function: the name, the header-row spin box with its reload button, the X/Y column pickers, the X and Y expression entries with their shared apply button, and the save button. That makes the header-row tools and the expression entries hard to find and extend. Please split those two groups into their own small builders so the panel stays readable. The visible layout, the bindings and the button behaviour must not change.

Right now `FilesTab::build_panel()` builds a single `QGridLayout` inside a frame and fills it in place. Row 1 is a `FlowLayout` holding a label, a `QSpinBox` ranged 0–50 bound to `sel_header_rows_var`, a "再読込" button that calls `files_.reload_selected_file()`, and a hint label. Row 7 is a nested `QGridLayout` built with an `add_entry` lambda for the X and Y expressions, plus an "適用" button that spans both rows and calls `_apply_file_expr()`. Row 8 holds the save button. Everything sits inline, so the function is long, and the comment already expects more header-row tools to join the spin box.

I'll pull out two helpers, `build_header_row(QWidget* frame)` and `build_expression_rows(QWidget* frame)`. Each returns a `QLayout*` that `build_panel` places with `addLayout` at rows 1 and 7, spanning four columns as it does now. I'm returning the layout rather than a wrapper widget on purpose. A wrapper would add a margin and change the spacing. Returning the layout keeps the grid exactly as it is, and the widgets inside still get the frame as their parent. The save button and `return frame` stay in `build_panel`, now after the expression row. I could factor the other rows as well, but these two are the self-contained groups the comment points at, so I'll stop there.

The extracted code can't use the local `p` from `build_panel`. The header row will bind through `ctx_.state.files.sel_header_rows_var` directly. The expression builder takes its own `FilesPanel& p = ctx_.state.files`, because the lambda needs it for both variables. The lambda captures by reference, which is fine because it only runs inside the helper. Both helpers need declaring in the class header as private members returning `QLayout*`. `FlowLayout` and `QGridLayout` are both `QLayout` subclasses, so no cast is needed. The apply button keeps its `Expanding` vertical policy and its two-row span.

Ownership needs care. The layouts are created without a parent and are adopted when `addLayout` is called. The helpers must not install them on the frame themselves, or Qt would warn that a layout is already set. The save button's row, column span and `Qt::AlignLeft` stay the same.

For tests, a layout check should confirm that row 1 still holds the spin box and the reload button. It should confirm that row 7 holds both expression entries, found by object name, with "適用" spanning two rows. It should also confirm the save button is at row 8. Changing the spin box must still update `sel_header_rows_var`. The translation test's native-dialog attribute check is now skipped on Windows and macOS, but that is separate from this refactor.